When an output file of the folder is written, it is truncated in place. If the run fails partway, or the last records cannot be flushed, the earlier contents are gone and a partial file is left behind. A symbolic link of that name is written through to its target. A failed write should leave the named file as it was, and a link should be replaced rather than followed.

Today RecordFile opens folder / name with std::ofstream and std::ios::trunc, through create_file. The old contents vanish as soon as the sink exists. Any RunFailure thrown later, including the one close() raises when the buffer fails to flush, leaves a truncated or half-written file. Opening the path also follows a symlink. I will write into a temporary file beside the name and rename it over the name in close(). That gives all-or-nothing behaviour on one file system. Writing to a buffer in memory and opening the real file at the end would still truncate in place.

There are edge cases. A folder of that name must fail with EISDIR up front. A symlink is checked with symlink_status and treated as a regular file, so the rename replaces the link itself. Devices, pipes and sockets cannot be replaced by a file, so they keep direct writing.

The object now owns a path. It needs a destructor that removes the temporary file, so a run that throws before close() leaves nothing behind. In discard(), the temporary file is removed before the stream closes, so buffered data goes nowhere. Because the sink points at its own stream_, the delegating constructor goes away and stream_ is opened in the body. I also need a helper that creates the temporary file beside the name.

Tests should pin down four things:
- A failed or abandoned write keeps the prior contents and leaves no stray file.
- A symlink target is left untouched.
- A folder name fails at construction.
- Writing to a device still works.